The run charts (animals/plants/species, biomass and so on) set their axis ranges but leave tick placement to the chart's defaults, so gridlines fall at awkward, uneven values as the step span grows. The evolution charts already tick at round steps and values whatever the span. The run charts should read the same way, for consistent, legible charts.

In ShowRunSamples, the fit lambda computes from and to out of the first and last sample steps, keeping to at least from + 1. It then sets axes[0] to that range and axes[1] to 0 through top * 1.05, and stops there. The evolution tab's Fit does the same and then, for each axis, switches to TicksDynamic with anchor 0 and an interval from RoundTickInterval, falling back to 0.5 when the span is under 4. That is why only the evolution charts get round ticks. Rather than copy that loop into the run charts, I'll move it into one shared FitAxes(axes, from, to, top) next to MakeChart and RoundTickInterval, declared in the header, and have both places call it. The header then needs forward declarations of QAbstractAxis and the QList template. The evolution file's Fit turns into a thin call.

FitAxes indexes axes[0] and axes[1] and casts them to QValueAxis, so callers must keep their axes.size() < 2 guard and must only pass value axes. MakeRunCharts probably creates QValueAxis, but I should check. A test should pin down that after samples are shown, the run charts' axes use dynamic ticks anchored at 0, with the 0.5 interval for small spans.